When the interface runs in Arabic, city names still show in English. This applies to the cities window, its merges and the cities it offers to merge into. The city table stores an Arabic name for each city, so an Arabic user should see those names. English stays the fallback wherever no Arabic name exists.

Today the Translation object installs the Qt translators and records m_language for itself. Nothing outside it can ask which language is active. The city code that builds names and SQL runs away from the GUI, possibly on another thread, and has no Translation object to ask. So it always returns the English name. I want a free query that answers "what language is the interface in now". Passing a Language through every CityTable call would touch far more code. The query is backed by two std::atomic values at file scope, because readers may be on any thread.

The edge cases are about ownership. More than one Translation can exist, and the newest install wins. A remove() on an older object must not reset the language to English while another catalogue is still installed. So remove() resets only when a compare_exchange_strong confirms this object is still the recorded installer. A failed install records nothing. The city code then needs a shown-name helper and a way to pick the SQL column. The test should install Arabic in a scope and check that the merge list and the offered choices use Arabic names. Outside that scope, English should come back.